When a step picks a transition that is missing or runs code, the choice also decides what stays held for the rest of the step. It does this through a holder and an atom that the step passes in by reference. As a result, a transition that runs code but has no pre action still goes through the whole choice path, and the hold taken while a pre action runs shares the step's holder. I want choosing to only report which transition and which atom the step uses, with each hold lasting exactly as long as the code it protects, so the step is easier to follow.

Today `Passo` calls `EscolherTransicao` whenever `t` is null or `t->RodaCodigo()` is true, handing over its own `retida` and `atomo` by reference. Inside, `ExecutarAcaoPre` calls `retida.Reter(t)` on that same holder before running the pre action and then looks the transition up again, because the action may delete or insert transitions. At the end, `EscolherTransicao` either holds the chosen transition, if it runs code, or calls `retida.Soltar()`. So one function decides the transition, changes the atom through an out-parameter, and manages the step's hold. A transition with code but no pre action gains nothing from the choice path except the final `Reter`.

I want to separate those jobs. `EscolherTransicao` will return a small pair holding the transition and the atom, since the atom can switch to `AtomoVazio` when nothing is left. That is clearer than writing to a reference parameter. `ExecutarAcaoPre` will keep its own local `TransicaoRetida`, so the hold covers only the pre action and the lookup that follows, and is dropped on return. `Passo` then calls the choice only when `t` is null or has a pre action, and holds `t` itself when `t->RodaCodigo()` is true. I prefer this to keeping the shared holder and just trimming the `Soltar`. Threading one holder through three functions is exactly what makes it hard to see which hold is active at any moment. The step's explicit "held while its code runs" is easier to check.

I need to check the edge cases. A pre action may delete its own transition, in which case the lookup returns null and we fall back to the empty-atom transition. That transition may have a pre action of its own, which runs the same way. When nothing is found, the pair carries a null transition and `Passo` returns nullptr as before. The returned atom has to be copied back into `atomo` in `Passo`, because later code reads it. The local hold in `ExecutarAcaoPre` ends before `Passo` takes its own, but nothing runs in between, so a re-found transition is held again before its code executes. Whether dropping the old `Soltar` on the no-code path changes anything for `retida` across steps still needs a look at how `Passo` uses it elsewhere.

Tests should cover these cases. A pre action that deletes its transition should fall back to the empty transition, and the empty atom should be the one used afterwards. A pre action that inserts a new transition for the same atom should see that transition chosen. A transition that runs code without a pre action should still be held while its code runs. When neither lookup finds anything, the run should end.